Two things go wrong with colours on the terminal. When a program ends, in any way, the console leaves the last colour it set in effect, so the shell prompt and whatever follows keep that colour. And on a terminal with a dark background, programs that write black text become unreadable.

Every end of the console should hand the terminal back in its own colours. Setting ZEKO_FARBEN=dunkel should swap black and bright white text on the way to the terminal. The attribute that programs read back must stay exactly as they set it. ZEKO_FARBEN=hell, or leaving it unset, keeps today's output.

Today the console builds each colour sequence from the attribute it last sent and picks the shortest form. A repeated colour sends nothing. A change from the default may send only the new part, and anything that needs attributes cleared starts with 0. At shut-down nothing colour-related goes out. ColourSequencesStartFromTheSentAttribute says so directly: "Nothing follows the last colour". TerminalModesComeBackAtEveryEnd expects only "\033[31m" after start, on every kind of ending. So the terminal keeps whatever colour the program last chose, and the shell inherits it. For the shut-down part, a single "\033[m" on every exit path is enough. Both tests then expect that reset at the end, even when a run has only sent a red foreground.

The dark-background problem lies in the mapping, not the attribute. Learner programs and text_attr() compare attributes, so the swap must not alter what is stored. I considered rewriting the attribute inside TEXTCOLOR, since that is where the colour first arrives. That would make text_attr() report something the program never set. So the swap belongs where the attribute turns into bytes: foreground 0 goes out as bright white and foreground 15 as black. Everything else passes through unchanged, including grey 7, the backgrounds and blink.

The shortest-form logic has to run on the mapped attribute, so that the "already sent" state matches what the terminal really shows. Working through the sequence, the results are as follows. Black after start becomes "\033[1m", which is bold on the default foreground. Red after that still needs "\033[0;31m". Black again becomes "\033[0;1m". A green background under black text becomes "\033[0;1;42m". Bright white after a reset becomes "\033[30m", and a second bright white still sends nothing. The blink and high-background cases produce the same bytes in both modes. The values text_attr() reports stay identical across all modes.

ZEKO_FARBEN is probably read once when the console starts. The test therefore cannot rely on the console the harness starts itself. It uses TerminalOptions with start_console set to false, sets the variable inside the child, and then calls console::start(0, 1) itself. It runs the same table under an unset variable, "hell" and "dunkel", choosing the dark column only for "dunkel". Each run must end with "\033[m", and the notes must equal the same attribute list every time. An unknown value probably should behave like the default, but that is a choice still to settle in the console code, and this test does not pin it down.

The reset has to reach every exit route: normal return, the error paths, signals, and the new Ctrl-C handling that ends learner programs with status 130. The learner tests gain a check that the last colour sequence in the raw output is "\033[m". That covers the failing-command cases and the Ctrl-C moments, including the note on row 23, which should appear in the terminal's own colours. The recorder and editor tests around Ctrl-C change at the same time and also expect restored modes. I still need to check that each of those paths goes through the same shut-down routine rather than a separate exit.

The table grows a fifth field, dark_bytes. I spread it one entry per line so that the two columns stay readable side by side. The failure messages name the colour mode so that a mismatch shows which run it came from.